kestravo-host cannot be built without the inih library, because programs-file reading always depends on it. Platforms or packagers who lack inih still want a working host that takes its programs from the command line or non-INI programs files. Such a build should compile cleanly, and if it is handed an INI programs file, it should reject it with an error naming the file and why.

Right now the programs-file code includes ini.h unconditionally. It defines an IniRead reader plus inih callbacks such as OnSetting in the anonymous namespace, and ReadProgramsIni always drives inih and reports path:line: error on failure. Any build of kestravo-host therefore needs inih present. I'll guard the include and the whole inih-specific block with a KESTRAVO_HOST_NO_INI preprocessor switch, ending it before the namespace closes. ApplySetting, ValidName and IsIniText stay outside the guard, so the rest of the programs-file handling probably still builds. I'm keeping ReadProgramsIni's signature in both builds rather than removing it, so callers need no #ifdefs of their own. In the inih-less build it casts away text and commands, then fails with "path: an INI programs file, which this kestravo-host was built without (no inih)". Detection through IsIniText still works, so the user learns what they gave and why it fails, instead of the text being misread as another format.

The build files still need a look to see where the switch gets defined when inih is absent. A test in a no-inih configuration should pin that ReadProgramsIni returns false, leaves commands empty and produces exactly that message. The normal build should keep its line-numbered errors.